In source-definition decks, a distribution named through the S option on a DS card should take on the kind of the distribution that names it. For example, sdef sur=d1 with ds1 s 2 should list both 1 and 2 with kind S. This case is not pinned down today, and a wrong kind there would misclassify the dependent distribution.

The DistributionKinds table already covers how kinds spread between distributions. Q on a DS card passes the kind on: ssr old=d4 with ds4 q 0 5 10 6 gives 4, 5 and 6, all S. Q on an SI card lists nothing extra. Values that are not ids are skipped, and S on an SI card gives the referenced ids the keyword's kind. What has no case is S on a DS card. There the values are also distribution numbers, and those distributions depend on the parent, so they should inherit its kind just as they do under Q on DS. I still need to check whether the context code treats DS the same as SI for the S option. If it does not, it probably drops the kind or lists nothing for those ids.

I keep the fix in the same table-driven style and do not write a separate test. The new case uses sur=d1, which gives kind S and not C, so a fallback that silently uses the cell kind would fail it. It should pin down exactly {1, S} and {2, S}, with no extra entries.